The test client's TCP connect always goes out from whatever source address the system picks, so a test cannot make a connection look like it comes from a particular loopback address. Tests that check per-client limits need their connections to come from distinct local addresses. Where the requested address cannot be used, the connection should still succeed from 127.0.0.1.

Today RpcTcpClient::Connect closes any old socket, runs RpcTestStartup, creates a TCP socket and connects straight to the target. The kernel picks the source, so every connection comes from the same loopback address. The new flood test already binds raw sockets to 127.0.1.x and 127.0.2.x addresses through its own helper. The shared client needs the same ability so other tests can pick a source address too.

I'll add an optional local_ip parameter that defaults to nullptr, so existing callers keep working. When it is given, I build the address with RpcTestAddress(0, local_ip) so the port is ephemeral, and bind before connect. I deliberately ignore a failed bind. On hosts where only 127.0.0.1 is reachable on loopback, connect then falls back to the default source. This keeps the header comment ("else from 127.0.0.1") true instead of turning a missing alias into a failed connection. The header declaration and its comment change together with this. A test should check that a connection with an unusual local_ip still succeeds, and where aliases exist, that the server sees that source.